The preview checker's tests, the profile and configuration tests, and the checker source do not match the project's formatting style. Many lines run past the column limit. Trailing comments are padded unevenly. Long conditional chains, initializer lists and string literals are packed together in hand-made layouts. Because of this, running the formatter over these files produces a large diff unrelated to any real change, and reviews get noisy. The wanted outcome is that these files already look exactly as the formatter would leave them. Every test must keep checking the same things with the same expected text.

The code itself is fine. The layout is the problem. In the checker input tests, an EXPECT_EQ on the UTF-16 big-endian case runs long, and so do the long-line input built from CLOUDS and NormalZoneClouds, and the count_if lambda in the bounded-answer test. The inputs array is packed several entries per line. IsPrintable's chain of conditionals for the UTF-8 lead byte wraps in the middle of the chain with no alignment. The advice cases hold long expected messages on single lines. Trailing comments in the Case struct, and in the profile section tests, are padded with extra spaces. None of this matches what the formatter produces, so every run of it rewrites these files.

I want the files to be exactly what the formatter emits, not a hand-tidied middle ground. That way a later formatter check probably stays clean. I could instead tell the formatter to skip these regions, or raise the limit for tests. But that would leave two styles in the tree, and the problem would return with the next edit. So I let the formatter break the lines. Long concatenations move onto a continuation line after the "=". Over-long streamed messages drop their "<<" onto its own indented line. The inputs array gets one entry per line. The conditional chain gets one arm per line with the "?" aligned. Trailing comments get the standard two spaces. The same treatment applies to the matching tests in the configuration and profile files, and to a few long lines in the checker source, such as the transform in Printable and the gap computation in Closest.

The edge cases are mostly string literals. When an expected message is split, say "reads up to " and "it and ", the pieces must join back into exactly the same text through adjacent-literal concatenation. Nothing may be trimmed or added at the break. I check that each split keeps its trailing space on the first piece. The profile test that passes "e\x01" "f" must keep the two literals separate. If they were merged, the hex escape would swallow the "f" and the test would look up a different name. The formatter puts each literal on its own line, which keeps them apart, and that is fine. Literals with embedded NULs, the ones using the s suffix, stay whole and are only moved.

Control flow must not shift either. A for loop whose body is one EXPECT_TRUE now spreads the body onto a second line without braces. It is still a single statement, so it behaves the same. The ternary in IsPrintable has the same precedence however it is indented. Reflowing a lambda inside count_if changes nothing about what it counts.

Beyond these files, other sources are probably in the same state. They still need a look, so the whole tree formats consistently and a check can be enforced. I touch nothing about behavior: no message text, no limits such as the thousand-findings bound, no test names.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still passes with the same expectations. The advice messages, the NUL-byte warning and the broken-header message must compare equal to the same strings as before. Running the formatter again over these files should change nothing.